After a movie finishes downloading, the files it loads at play time are not kept beside it. Such an item then breaks once those addresses disappear. Users want a global option, "keep the files it loads", in the options dialog. They also want each task to be able to override that option from the add-task and properties dialog. If a user never touches the per-task box, the item should keep following the global option.

Today TAddTaskfromUrl::loadFrom fills the save path, URL and other text fields. storeInto copies back the comment, category and StartNow, and ShowAddTaskDialog passes nothing about keeping files. The dialog needs a chk_keep_files box. It should show the item's own choice, record.extras.keepFiles, and fall back to the global default when that choice is unset. So loadFrom and ShowAddTaskDialog both take keepFilesByDefault, and the callers in MainCommands pass m_app.settings().keepFiles. The default is remembered in a member so storeInto can compare against it.

One simple approach would be to always write the checkbox value into keepFiles on OK. I avoid that because it would freeze the current default into every edited item, and later changes to the option would stop reaching them. Instead, storeInto writes only when the item already has a choice or the box differs from the default. An item that has a choice and is set back to match the default keeps an explicit value. That is acceptable.

The properties caller must merge only keepFiles into the current extras, so it keeps the hash and keptFiles count a download found meanwhile. The options form gains the same box bound to VaultSettings. Tests should pin down three cases: an untouched box leaves keepFiles unset, a flipped box sets it, and existing choices survive.